The Options, History and Top Ten buttons in the main window do nothing yet. They should open their windows, and a setting changed in Options should take effect at once. That includes switching music on or off. The test sound double cannot yet show that music was switched, so the music reaction is untested.

The main window is now joined to the secondary windows. When the music setting changes, the form calls sound_->PlayMusic with settings_.MusicOn while the menu or the intro is shown, and with false otherwise. A test should check that call. Today QuickSound's PlayMusic ignores its argument. QuickSound already records event sounds by pointer into a caller-owned vector, through played. The test can watch event sounds but not music.

I'll give QuickSound an optional music pointer, null by default, and have PlayMusic append each on/off value to it. I keep every call in order instead of only the last value, so a test can count calls. It can also check that toggling sends false and then true, and that nothing more fires. Existing tests that never set the pointer behave as before. Useful tests: toggling music in Options while the menu is up records the new value; PrepareMusic still follows musicFileFails.